When an XML packet is saved to a file that already exists, the new file should be readable only by its owner, because a request may carry a password. The old file should be replaced as a whole, so that anyone still holding it, through another link, keeps the complete old contents and never sees them half rewritten. A reload of the saved file must still give back the same packet.

I need to pin down how saveXMLFile treats a file that is already there. The existing LoadAndSaveFiles test only checks the basics: a save into a missing folder returns -1, and a packet reads back. Nothing checks the permissions or what happens to the old contents. If the save truncates and rewrites in place, two things go wrong. A pre-existing 0644 file keeps its mode, so a packet holding a password stays readable by others. And a hard link to the old file sees the new bytes, or partial ones, mid-write. The fix is probably to write a fresh owner-only file beside the target and rename it over the old one. That would also match the owner-only writing the SaveXML test in another file describes. I still need to check what saveXMLFile calls underneath, and whether a shared helper does this already or has to be added.

The test should create the target with "<earlier/>" at mode 0644 and hard-link it to a second name, then save the packet. It should assert that the path now has mode 0600 and that the linked name still reads exactly "<earlier/>", which is only true if the old inode was left alone. It should also reload the path and compare the XML to the original packet, and remove both files afterwards. For this the test file needs sys/stat.h for chmod and stat.